The crop window refuses to open for a source that has only one picture, such as a single-frame PNG video, and closes at once. A one-picture source should open and be croppable as a still, and pressing OK should store its edges. The preview should simply not play.

FormActivate currently fails when DecodeInto(frame_) fails, and it also fails when probe_.DecodeNextFrame() returns false. The second decode is there because the preview shows every second picture. So a still source is turned away even though its first picture decoded fine and could be cropped. I'll drop the second check from the failure condition and keep its result in a new member, playable_. The window still opens, and the timer starts only when PREVIEW_CHECK is checked and playable_ is true, both in FormActivate and in the checkbox's toggled handler. Otherwise checking the box on a still would start Timer1 over a source that cannot advance. The header comment on FormActivate changes to say it fails only when there is no picture to show.

The test should keep the audio-only source closing the window and leaving EdgeRight at 0. It should then open the one-frame mkv with preview checked and confirm Timer1 is inactive. It should set the edges and check the cropped Image size, then click OK and confirm EdgeRight is stored.